Several places open the emblem/menu plug-in by hand. This benchmark, the test harness, the host loop and the dfmext-host tool each call dlopen and dlsym with the same four entry-point names and their own error handling. The benchmark keeps a private struct that does this with no error text, and it ignores the menu entry point. The copies drift apart and make any fix to loading four times the work. The benchmark should load the plug-in through the same shared path the tests use, with unchanged behaviour in its cold-start measurements.

Today the benchmark defines its own LoadedPlugin struct. Its constructor dlopens TARNWELL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and resolves dfm_extension_initialize, dfm_extension_shutdown and dfm_extension_emblem. ok() holds when those three pointers are non-null. It never records dlerror, never resolves the menu entry point and never unloads. A function-local static in plugin() keeps one instance alive for the whole run, so the entry points can be called again on every cold start. The test harness already has a fuller LoadedPlugin in the test namespace, and I'm moving that one onto a common plug-in loader, so the benchmark's copy is just a third, weaker duplicate.

Rather than point the benchmark straight at the loader, I'd reuse test::LoadedPlugin from support/plugin_harness.h. It already wraps the loader with the same compile-time path and gives initialize, shutdown, emblemPlugin and an ok() that follows loader_.loaded(). It also keeps error text the benchmark could report. The static in plugin() stays as it is, now with the harness type, and the dlfcn include goes away. One rename matters. In the harness, emblem() takes a path and returns an icon name, while the plug-in pointer comes from emblemPlugin(). So startPlugin has to call emblemPlugin(); otherwise it would not compile, since emblem() needs a path. I still need to check every other plugin().emblem use in the benchmark.

One behaviour change to think about: the harness type may do cleanup on destruction that the old struct never did. That could run at static teardown after the benchmark's last shutdown, and the loader's destructor behaviour still needs a look. ok() may also now depend on the menu entry point being present, which the real plug-in probably exports. A test should pin down that the benchmark skips with an error when loading fails, and that repeated initialize/emblemPlugin/shutdown cycles on the one kept-loaded instance still reach the root's emblem.